In `claimNextPostgresql`, the store-identity check is written out inline: it compares the store id it read against the expected identity and builds its own failure message. Other paths in the record store probably need the same guard. The check should live in one place so every path fails the same way when the store has changed under a run.

Right now `claimNextPostgresql` runs a query bound to the unit and reads the first column of the first row as the current store id. It treats a missing row as an empty string. If that value differs from `identity`, it returns a `StoreFailure::Database` failure whose message names the id it found, or "gone", and the id it expected. This comparison and its wording probably also appear, or will be needed, in other store operations, and copies of it can drift apart. I'll move it into a `sameStoreId` helper that takes the id read from the store and returns a `StoreResult`. The claim path then hands any failure on through `passOn<ClaimResult>`. That keeps the result type right without rebuilding the message in each caller.

The helper has to keep the current behaviour. An empty or missing row must still count as a mismatch and still report "gone". It also has to keep the `Database` failure kind. Where `sameStoreId` is defined still needs a look, and so do other places that do the same check and could use it.

A test should drop or replace the store id between runs. It should then check that the claim fails with the expected kind and message in both cases, a different id and no id. A matching id must let the claim go ahead to the claim statement.

Separately, another file in the same change drops its `QElapsedTimer` include. I should confirm nothing there still uses it.